Fitting a grid column to its contents is slow on long lists: measuring every cell takes longer than filling the grid in the first place. Code that fills a large grid and then fits its columns pays this cost on every column. The fitted width should come out quickly. It must still be wide enough for the widest content, including cells that are wider because of a picture or bold text. The existing behaviour should stay: the column only ever grows, the given maximum width still caps the result, and hidden or invalid columns are left alone.

Today `fitColToCells` first applies the set column width with `applyColWidth`. It then takes the smaller of `sizeHintForColumn(col)` and the `maxTwips` limit converted to pixels, and widens the column only if that value exceeds `columnWidth(col)`. The view's size hint asks the delegate to size each cell, and on long lists that per-cell measurement is the cost. I don't want to drop the delegate's measurement, because it accounts for margins, pictures and bold the way a cell is actually painted. Guessing from font metrics alone would drift from what the view draws. So I'll still measure through `itemDelegate()->sizeHint` with an option set up by `initViewItemOption`, but only for a few candidate rows.

I'll pick the candidates by text length: one pass over the rows, keeping the 12 longest texts in a small min-heap. Length alone misjudges cells whose style is bold or has a picture, since a shorter styled cell can be wider than a longer plain one. So I'll keep separate heaps for styled and plain cells and measure both sets. Proportional fonts can still make a shorter text render wider. Sampling twelve per group rather than one makes that much less likely. The view counts the grid line as part of the cell, so I'll add one pixel when `showGrid()` is on and some width was measured. An empty column yields 0, and then `needed > given` fails, so nothing changes.

The new helper needs a declaration in the header next to `headingWidth`. Tests should pin down a few cases. A long text deep in a large list should still be fitted. A short bold or pictured cell that is wider than longer plain text should win. The `maxTwips` cap should still limit the width. The column should never shrink.